Two test files each carry their own copy of the code that pulls the left channel out of a 16-bit stereo WAV and measures it. The music example test reads from a string and has its own loudness and zero-crossing helpers; the output tests read from a byte vector and have another zero-crossing helper that takes floats. The copies already differ slightly, and any fix has to be made twice. I want one shared set of WAV sample helpers that both tests use, with no change in what the tests check.

The music example test parses the file itself. It skips a 44-byte header, steps four bytes per stereo frame and builds each little-endian int16 from the first two bytes. It turns seconds into frames with a fixed 22050 rate, and on top of that it has Loudest and ZeroCrossings. The output tests do the same left-channel walk through their Le16 helper, but on a std::vector<uint8_t>, and their ZeroCrossings takes float times. So the same logic exists twice with two input types and two argument types.

I plan to move it into one shared test header. It will offer a left-channel reader, named WavLeftSamples so it can't clash with any local name, plus Loudest and ZeroCrossings, and both files will include it. The reader has to accept both a std::string and a std::vector<uint8_t>, either through an overload or a template over the byte container; I'd rather do that than change how either test loads its file. ZeroCrossings will take doubles. The float call sites in the output tests then widen without trouble. A truncated frame boundary might move by one sample, but those checks are either an EXPECT_NEAR with a tolerance of 2 or a zero count over silence, so I don't expect it to matter. Le16 stays in the output tests, because their header checks still use it.

Once the music test uses the header, it no longer needs <algorithm> or <cstdlib>. The assertions stay exactly as they are, and they are the real test of the refactor. The output test expects exact samples: 0 at index 0, 2790 at 441 and -2790 at 467. The music test expects loudness above 1000 while the tune plays and 440 Hz crossings on the last note. All of these should still pass with the shared code.